Each thread that helps build one value tree currently uses its own value arena, and every arena maps chunks of its own. When a parallel read spreads a document over several threads, each thread gets its own mostly empty chunk. Memory use therefore grows with the thread count rather than with the tree. The threads building one tree should share their chunks. A shared chunk must go back to the system only after every arena using it is done and every tree in it has been freed, in any order and from any thread.

Today a ValueArena maps its own chunk and keeps HELD added to the chunk's live count while it hands out memory. When the arena finishes it records `used`, and the last free of a block in the chunk unmaps it. The reader's ThreadArenas creates one arena per thread, each built from `chunk_bytes_` alone. Six threads each reading a small table end up with six chunks. The fix is for arenas to carve slabs of at most SLAB bytes from a shared source of chunks. A new arena is built from the first one through a SameChunksAs tag, and ThreadArenas builds every part after the first that way.

I prefer sharing chunks to shrinking chunk_bytes. Smaller chunks mean more mappings and less use of huge pages. Shared slabs limit the waste to one slab tail per thread. The difficulty is counting. The chunk's live count still holds HELD while the source can carve from it. Each slab an arena fills adds SLAB_HELD, which is larger than any number of blocks a slab can contain, so frees coming from other threads cannot reach zero early. `used` becomes atomic because several arenas add to it when they finish their slabs.

The test needs to show several things. Six sibling arenas on six threads must map exactly one chunk. With the sibling arenas gone and their trees freed, some on the main thread and some moved to other threads, the chunk must stay mapped while the first arena can still carve from it. A tree built afterwards with the first arena must keep the chunk alive after that arena is destroyed, its contents must still read correctly, and freeing it must bring the chunk count back to the starting value.